Today a project can only be a local database file that the embedded engine opens. Users want to keep a project on a Firebird server and open or create it there, logging in as that server's user. An unreachable server should fail quickly instead of hanging for minutes. Concurrent saves should wait a bounded time for another connection's lock. Errors such as a lost connection, a refused login or a lock timeout should be recognisable, so the caller can react to each.

The header's Attachment offers only createDatabase from an SQL statement and attach with a local path, a user, a password and a charset. Both go through the embedded engine as a fixed user. Transaction::start always begins a write, nowait, read-committed transaction. A server project needs a separate attach path through the remote provider, with the server's own login. I add a ServerLogin struct that stays in memory and an attachServer that can attach or create. A CREATE DATABASE statement would carry the password in the SQL text and could not choose the auth plugin. So I build the DPB myself: user, password and the ASCII charset, the auth list limited to Srp256 and Srp, and a connect timeout. When creating, the DPB also sets page size, database charset and dialect. The caller passes the timeout, which ProjectConnection sets to 10 seconds.

Saves from several clients need a table reserved for protected write, with a lock wait instead of nowait. So I add startReserving(table, lockTimeoutSeconds) and move the shared TPB building into one helper. The header includes EngineError.h so callers can use its connectionLost, unreachable, loginRefused and lockTimeout checks. Tests should check that a server name takes the server path, that a dead host fails within the timeout, and that a second save waits and then reports a lock timeout.